The URL fuzz harness still has several single-line `if` statements with no braces, such as the early returns in `LLVMFuzzerTestOneInput` and the `fail` calls in `check_round_trip`. This breaks the project's rule that every control-flow body is braced, and the harness probably trips the style check. Bring these spots into line with the rule without changing what the fuzzer checks or reports.

In `check_round_trip`, two guards call `fail` without braces: one when re-parsing the href gives nothing, and one when the re-parsed href differs. The host check also has an unbraced `if` whose body wraps onto a second line, which is the easiest form to break when someone later adds a statement. In `LLVMFuzzerTestOneInput`, the `size == 0` early return and the `!url` early return are one-liners too. This is a style need, not a behaviour bug. Each body is a single statement, so adding braces keeps the logic the same. The guard order stays as it is, so `data[0]` is still read only after the size check, and `*url` is still dereferenced only after the null check.

I will wrap each body in braces rather than reformat or restructure the checks. Merging the two `fail` guards, for example, would change which message gets reported. I still need to check whether `fail` is declared noreturn. If it returns, `again->href()` runs on an empty optional, but bracing neither causes that nor fixes it. No test needs to change. The fuzzer should build and behave exactly as before, and any corpus replay should give the same results. It is worth scanning the rest of the file, including `apply_setter` and `base_for`, for the same pattern.